The coarse grid of the antenna tuner search steps through the inductor codes in plain ascending order, starting at the smallest and working up. Most matches, though, begin around the middle of the inductor's range, so the promising grid points that should start a network's search come late, which wastes relays and time. The grid should reach the likely region early, while still covering every coarse point.

Today the coarse look walks kCoarseC = {2, 15, 100} by kCoarseL = {2, 8, 30, 120, 400}, alternating "CL" and "LC" point by point. A point better than SWR 9 (|gamma| 0.8) starts that network's search at once, so the order of the grid decides how soon a search can start. With L ascending, the early points are the extreme L = 2 and 8 codes, and the middle codes 30 and 120, where most matches start, come only after them. I want to reorder the L codes to {30, 120, 8, 400, 2}: the middle first, then spreading out toward the ends. C keeps its order, because the smallest C already comes first. The set of codes is unchanged, so kCoarseN and the grid's coverage stay the same. Only the visiting order changes.

This only works if the code that walks the grid reads kCoarseL in array order, and if nothing sorts it or assumes it is ascending, for example by taking neighbours or a min/max by index. I still need to check that. The header comment describing the coarse look and the comment on the constants also need to say that the order is deliberate. A test should pin the visiting order: the first few grid points should use L 30 and 120. It should also confirm that all 15 C×L points per network, plus the start word, are still visited.